Several dialogs (the yes/no question, the timed message, the notice, the trade and account dialogs, the save and ask prompts) are centred on a bare rectangle. They can land partly off-screen or on the wrong monitor. The question dialog also sizes its wrapped message with the dialog's font metrics instead of the memo's own wrapping, so text can be cut off. Dialogs should appear fully on the owner's screen, with their message text fully visible.

Today TYesNoDlg::prepare takes a QRect, lays out the question with layoutQuestion, and then does move(centredOn(area, l.client)). Nothing keeps the window inside a screen. The line count comes from wrappedLineCount(metrics, ...) using the dialog's QFontMetrics. The memo, though, wraps with its own font and its own wrap mode, so a line that just fits can be counted one short. The layout also has no idea of the screen size, so a long message cannot be capped to fit.

I'll pass a DialogArea instead of a QRect. It carries the owner area and its screen. Placement goes through a shared PlaceDialog, so every dialog (TMessageForm, TShowMessForm, TAskDlg, TSaveForm, TKiesRekDlg, TAantalKopenForm) is clamped the same way, rather than each patching centredOn. wrappedLineCount will take the memo's QFont and wrap the way the memo does, a pixel narrower. memoLineHeight gives the real line height. layoutQuestion gets that height and area.screen.size(), so its signature changes too, and the header needs window_position.h. ownerArea goes away, so its callers probably need a look. Tests should pin down that a message that just fits the width is counted as wrapping correctly, and that a dialog near a screen edge ends up fully on that screen.